The masked edit and the data-aware edit built on it can only show one line of text. A word-wrapped edit cannot be set up, so memo text with line breaks cannot be entered and stored. An edit without a border should also hold lines, as it does in the original controls. Data-aware edits should size their height to the font, the border and the frame, so they do not clip or waste space. A grid's cell editors must keep the height the grid gives them.

Today the masked edit has a WantReturns property whose comment says Enter types a line break. But nothing ever makes the widget multi-line, so that promise does little. Its height is whatever the form gives it. I want a WordWrap property, and a rule that the edit holds lines when it wraps or has no border. I'll compute that rule in one virtual method, GetLineMode, and apply it through a non-virtual UpdateLineMode that calls SetMultiLine. The base rule is simple: MultiLine when wrapping or borderless, Wrap equal to WordWrap. The data-aware edit overrides it. When its client height is under two line heights, a borderless edit stays single-line and a wrapping edit stops wrapping so it scrolls sideways. A plain one-line DB edit then behaves as before. Since the rule depends on size, border and font, the line mode has to be recomputed on Resize, when the border ordinal changes, and in FontChanged.

For AutoSize, I'll add a flag and AdjustHeight. AdjustHeight sets the height from the frame's AutoSizeHeight helper, the line height and whether there is a border. It does nothing when the flag is off or the parent is a grid, because the grid sizes its cell editors. It must rerun on font changes, border changes, and when the frame's enabled state or height adjust changes. So the frame needs a height-change callback that the edit hooks in its constructor. The data-aware edit turns AutoSize on by default. The plain masked edit leaves it off.

Tests should cover a tall, word-wrapped DB edit bound to a memo. Enter must add no line without WantReturns and must add one with it. The lines must reach the memo file as CR LF, and Tab must still move focus. At the widget level, a multi-line edit needs checks of its keys and positions, and a wrapping edit must wrap its long lines.